The pinboard view starts a fast repeating timer when it opens and never stops it. That wakes an otherwise idle explorer every 20 ms, even when nobody is clicking. The timer is only needed to follow a click until its delayed preview has been handled. It should run during that time and stop afterwards, so a waiting explorer stays quiet and wastes no CPU or power.

Right now OnInitialUpdate calls SetTimer(kBoardTimer, kBoardTimerMilliseconds) once, and the timer never ends. OnLButtonDown records the press in m_clickWatch. OnTimer checks the watch and, when the time comes, sends the display event through List(). Between clicks there is nothing to do, yet the board still wakes at the timer's period. The room view has the same pattern with its preview timer, and the toolbar and help window poll hover on timers as well, so I'm fixing them together.

I'll stop starting the timer at initial update and add a private WatchClick that does the Press and then SetTimer. OnLButtonDown will call it. Calling SetTimer again with the same id while the timer is already running just resets it, so quick repeated clicks are harmless. At the end of OnTimer, once m_clickWatch reports Idle, I kill kBoardTimer. Any other place that presses the watch should also go through WatchClick; that still needs a check. A test should confirm that after a click the preview still fires, that the timer then stops, and that a second click restarts it.